A dry run of the thumbnail maker should report, without decoding pictures or writing anything, what each source would become: the destination and the thumbnail's width and height, or a refusal, or that the file is up to date. Users need this to check a run before committing to it.

Today renderThumbnail does everything in one pass. It opens the source, treats an empty file as 0 x 0, reads the header, turns the sides to match the EXIF orientation, asks Decide, clamps the result to at least one pixel, and then encodes. A dry run needs only the first half. So I lift the sizing steps into a decidedSize helper over a JpegDecoder, and renderThumbnail calls it. That keeps the empty-file rule and atLeastOnePixel in one place. If I copied those steps instead, the dry run could drift from what a real run makes. In the header I declare decideThumbnail, which reads the header alone inside forSource so errors name the source, and wouldMakeLine, which formats the "would make: ... (W x H)" line.

The worker's attempt then branches on options.dryRun before prepareThumbnail. runThumbnails logs either the would-make line or the refusal line, and gives skipped files an "up to date:" line. renderThumbnail still needs the orientation after the helper runs, so I read exifOrientation again afterwards. Tests should pin these cases. A zero-byte source that is refused must not be parsed. A rotated source must report its displayed sides. A tiny result must report at least 1 x 1. A header error must be reported against the file. A dry run must write nothing.